Extraction from a self-extracting archive does not work at all. The extraction entry point just returns -1, command expansion returns nothing, and feature export does nothing.

Extraction should do the following:
- Find the payload.
- Either decompress every member or, for archives marked NOCOMPR, copy the payload unchanged.
- Feed the result through the archive's extract command. When the archive has none, it should write the output name into the current directory.
- When VFYFS is requested, check free space first.
- Only after the extraction has succeeded, export the archive's features to the environment and run its run command. In verbose mode it should ask before running.

Until this works, no archive can be unpacked.

Right now `run_extraction` returns -1 unconditionally, `expand_command` returns `nullptr`, and `feature_export` is empty. Every archive fails to extract. The header already carries what is needed: `extract_command`, `run_command`, `comment` and `feature_list`. The feature lookups `NOCOMPR`, `NAME=` and `VFYFS=` are available through `feature_get`. So the work is to wire these together around `locate_payload`, `read_member_header` and `decompress_member`.

The main design point is the order of completion. I open the extract command with `popen` and point `stream.output_fd` at its descriptor. Then I either copy the raw payload or decompress member after member until `input_exhausted`. I must `pclose` and inspect the status before the run command can look at the extracted files. Using `system` in the same process would not give that ordering cleanly.

A non-zero or abnormal exit from the extract command marks the result as failed. In that case it reports the extraction as failed and prints the command. The run command then only happens when `result` is 0, `no_run_command` is off, and we are not in extract-only mode. In extract-only mode the output simply goes to stdout.

For command expansion:
- `%o` becomes the output name and `%p` becomes the current directory from `getcwd`.
- Other `%x` pairs pass through unchanged, and a trailing lone `%` stays.
- The result lives in a fixed 2048-byte buffer. Rather than truncating silently, I refuse with a message when the expansion would not fit.

Quoting is the subtle part. The default command I supply, `cat > %p/%o`, needs its values single-quoted, with an embedded quote written as `'\''`, so that names with spaces work. Commands stored in the archive are expanded as written, because their authors already chose their own quoting. The run command call passes only the template. That probably means the header declaration needs a default of no quoting for the second parameter, and I need to check the declaration.

The space check reads the uncompressed size from the last four bytes of the file. That is the final member's trailer, read via `lseek` to -8 from the end. It asks for size / 1 MiB + 1 megabytes from `verify_fs_space`, then restores the file position. The check is skipped in extract-only mode. If `verify_fs_space` leaves a link path, I unlink it at the end. A decompressed size over 4 GiB would wrap in that field; that is a limitation of the format.

`feature_export` splits `feature_list` on commas. It skips empty entries and entries that start with `=`, and gives bare names an `=` so `putenv` treats them as defined. The strings are deliberately never freed, because the environment keeps pointing at them.

In verbose mode the run command is shown and the user is asked. If stdin is not a terminal, or input ends, the answer is no. Outside verbose mode it runs directly, and a non-zero value of the wait status shifted right by eight is reported.

Tests should pin down:
- default-command quoting of names containing spaces and quotes;
- the overflow refusal;
- `%` edge cases;
- that raw payloads are copied byte for byte and decompressed payloads cover every member;
- that a failing extract command suppresses the run command;
- that feature export sets both bare names and `name=value` pairs.